The fuzz harness's character step builds a character matrix and internal states from the input text, but it only feeds them to the PHS metric. The parsimony score, the parsimony p-value and the likelihood distance between the two trees never run under fuzzing. They take the same inputs and should get the same coverage, both with and without supplied internal states.

Right now the `step` in `exercise` builds a `CharacterMatrix` with one row per labelled leaf of t1, plus a `states` map. Both are drawn from the text's own bytes. It then calls `phs_optimized` directly with a two-thread `PhsOptions`. Nothing else uses that matrix, so the parsimony and likelihood code has no fuzz coverage. Those functions also accept an optional state map, and the null path probably makes them infer internal states. That path is untested too. I'll add the parsimony and likelihood headers and run `calculate_parsimony`, `calculate_parsimony_p_value` and `calculate_likelihood_distance` over t1, t2 and the matrix. Each runs once with a null `StateMap` pointer and once with `&states`. I'll use small fixed numeric arguments so a single input stays cheap.

Each call goes in its own nested `step`, and I'll wrap the existing `phs_optimized` call the same way. I expect `step` confines a failure to its own call, so one metric rejecting the input still lets the rest run, but I need to check how `step` treats exceptions. The likelihood call passes `std::nullopt`, so `<optional>` must be available in this file, and I need to check that. I should also confirm the argument order and meaning of the -1 and 0 parameters against the function signatures. The fuzzer should catch crashes or panics outside the expected input-rejection paths.